The settings tests each find widgets in their own way. Some reach into panes through accessors like preview(), editor() and chips(). Others use a mix of helpers such as namedIn, subtitleText and isPressed. This makes the tests fragile and uneven. I want every settings test, including the default-browser tests, to find and read widgets the same way, the way a user sees them: by name, label and subtitle. A pane's internals can then change without the tests breaking.

In the default-browser test, subtitleIs polls until testing::subtitleText(row).raw() equals the localized Turkish string. The failure messages also stream testing::subtitleText(*row). Across the suite, the test helpers are being reorganised into shared support headers. The naming is being made consistent, for example byWidgetName in place of namedIn and pressed in place of isPressed. This file has to follow that naming, or it will no longer compile against the helpers. I switch it to testing::subtitle(row). I compare that value directly with localized(turkish), without calling .raw(). So subtitle probably returns something that compares with the localized text and that gtest can print. I should check its return type, and check whether this file needs one of the new support includes.

Nothing else changes in what the tests do. buttonNamed, the click emitted through g_signal_emit_by_name, and the visibility checks all stay the same. The tests still pin down two things. Clicking "Varsayılan Yap" changes the subtitle to the Zemblo-handles-links text and hides the button. For a browser the desktop does not know, the subtitle explains why and the button stays hidden. I keep waitUntil around the comparison because the subtitle updates asynchronously. The streamed subtitle in each failure message must still show what was actually read.